The command table that callers get from `CommandTable()` gives each command's name and options but not whether its arguments are file names or sequences. Any caller that lists or drives commands therefore has to guess how to treat arguments, which can go wrong for commands that read files.

Today `CommandSummary` holds only `name` and `options`. `CommandTable()` builds one summary per entry in `Commands()` from those two fields. So nothing tells a caller that a command such as one whose usage begins with "FILE" expects paths. The usage text already encodes this. Deriving a boolean from it in `CommandTable()` avoids adding a new field to every `Command` entry and keeping two sources in step. I will test `c.usage.rfind("FILE", 0) == 0`, which matches only a prefix, so a usage that mentions FILE later does not count. I will give the new member a default of false so that other brace-initialisations of `CommandSummary` still compile and mean "sequences".

While I am in the header I will also wrap the long `ForEachNamedRecord` declaration; its behaviour does not change. Any caller that should act on the new flag still needs a look. A test should check that a command whose usage starts with FILE reports true and that the others report false.